The source is formatted inconsistently. Short bodies like TearDown and the Probe constructor in the control tree tests are split over several lines, while similar code elsewhere is joined. Other files wrap at a narrower width than the rest. The code should follow one consistent layout so reviews show only real changes.

In this test file, the fixture's TearDown in ControlTree is spread over three lines even though it only calls listener->ReleaseInternalReferences(). The Probe constructor in the ControlLifetime test does the same with its single ++*alive. Elsewhere short functions are already kept on one line, such as ~Probe() override { --*alive; }. The cause is probably uneven hand-formatting rather than one shared style, and the same mismatch shows up in other files. There, signatures wrap early, and single-statement if/else bodies sit on the same line as the condition.

I will reformat to one rule across the codebase rather than patch these spots by eye. Hand edits would drift again. This change is whitespace only: no names, conditions or calls change. No new test is needed. The existing ControlTree and ControlLifetime tests only need to build and pass unchanged, which confirms behaviour is the same.